Every document change triggers a full token scan during analysis, even though publishing diagnostics needs no tokens. On fast typing this wastes work per keystroke. Token scanning should happen only when a request actually needs the analyzed document, keeping edit-time analysis lighter.

Right now `CLspServer::analyze` clears `stale`, runs `CLspAnalysis::run`, then always calls `CLspTokens::scan(document.text)` before publishing diagnostics. `CLspDiagnostics::publish` works from the analysis and should not need the tokens, so the scan is wasted on each analysis triggered by an edit. Requests go through `analyzedDocumentOf`, which re-analyzes when `stale` is set, and that is the one place tokens are really consumed. I'll make analysis drop the tokens and mark them unscanned with a new `tokensScanned` flag on `CLspDocument`. `analyzedDocumentOf` then scans them lazily after analysis when the flag is false. I prefer an explicit flag to treating empty tokens as "not scanned", because an empty or whitespace-only document can legitimately yield no tokens and would be rescanned every time.

The flag needs to be declared in the document struct, probably defaulting to false. I still need to check whether anything besides requests that go through `analyzedDocumentOf` reads `document.tokens`, such as semantic tokens or diagnostics helpers. A test should show that tokens are present and current after an edit followed by a request, and that an edit with no request still publishes diagnostics.